The settings fuzzer loads a file differently from the programs. It splits the raw bytes into lines without checking them, so oversized files, very long lines and invalid UTF-8 never go the way real loading goes. It also trusts that settings which pass the check can be used, without proving it. The fuzzer should load the way the programs now do. It should make sure every failure message stays short. For settings that pass the check, it should confirm that every profile's values, and the window position, can be read without an error. Otherwise a gap between checking and reading goes unnoticed.

Right now the fuzz entry builds its IniDaten straight from zerlegeZeilen on the input. It checks that saving and loading give the same lines, completes older layouts with migriereLayout, and then calls pruefeIniDaten with no other arguments. If that returns nothing, benutze reads the active profile's values and tries profile management. It never goes through the checked byte reader, never looks at how long a message is, and never reads the working values of the other profiles.

The loader now reads a file with ladeAusDatei. That call gives back a read error when the bytes are not settings text. The loader then compares the line count before and after migration and passes the number of inserted lines to pruefeIniDaten. I want the fuzzer to follow the same steps. I keep the unchecked split under the name ungeprueft, because the round-trip property still applies to it. Next I call zerlegeGeprueft on the same bytes. When it reports no error, its lines must equal the unchecked ones, since readable bytes should split the same way both times. The reason for rejecting the file is then either that read error or the result of pruefeIniDaten with daten.anzahl() minus zeilen.size(). This mirrors LadeEinstellungen, so I don't keep a separate model of my own.

Short messages are what the new test suite asks for: a line is quoted, never printed whole. So I bound the read error below 300 characters and the final reason below 400. An input with a line of several megabytes must not leak into a message. I chose generous bounds rather than exact ones so that a longer key name does not break the fuzzer.

In benutze I add a stronger property. If pruefeIniDaten accepts the settings, WaehleProfil on a copy followed by leseArbeitswerte must not throw VorlanFehler for any profile. The documented exception is an unknown lens, projection or size text, which the remap refuses by name. So I only call leseArbeitswerte when objektivAusText, projektionAusText and groessenmodusAusText all return a value. I stop after 50 profiles so a huge file does not make the fuzzer slow. The window lines FensterLinks and FensterOben must also parse with zuGanzzahl when they are present. If anything throws, I print the message and fail with pruefe, so the crash log shows which value got through the check. This requires including Profil.h for WaehleProfil and leseArbeitswerte.

The tests that pin this down are the new cases in the startup suite. One drops a line from profile 1 and is reported as a misplaced key. Others cover a JPEG quality of 1000, an interpolation of 99, invalid UTF-8 named by its line, and a 10 MB line rejected through the file size limit. Each of these requires that the error output stays under 1000 characters. The fuzzer adds to these the general form: anything that passes the check can be read in every profile.